Timers cannot be saved to or restored from the XML serialization system, so a saved game or state loses every timer's progress. A timer should be writable and, when read back, show the same time it had when saved, whether it was paused or running.

Right now CTimer only tracks its time through myStart, myPauseTime and myPaused, adjusted by SetTime, Pause, Resume and Reset. Nothing lets it take part in CXmlFileSys, so the XmlSerialize and XmlDeserialize helpers cannot handle a timer. I will add a virtual Serialize(CXmlFileSys*) and forward-declare CXmlFileSys in the header. When writing, it emits the shown time from GetTime() as a "time" child. It adds a "pause" child only when the timer is paused.

When reading, I start from the current GetTime(). If "time" is present, I rebase myStart against the base timer so the clock continues from the saved value. If "pause" is present, I read it into myPaused. I assign the fields directly rather than calling the virtual SetTime, so overriding subclasses do not get pulled in. If the timer ends up paused, myPauseTime takes the chosen time. Missing children leave the existing state alone. One case needs a look: a saved time larger than the base timer's makes myStart wrap. Tests should pin down the written children, that a paused timer reads back paused and resumes from its saved time, and that a running one keeps advancing. They should also cover partial trees, and check that a time ahead of the base shows 0 while running.